The detail option does not reach the software rasteriser. Settings keep a detail depth for each level, but the rasteriser reads its own perspective distance, which is fixed at medium, so choosing low or high never changes which faces get perspective-correct fill. The detail setting should drive that choice directly from a single value, and the tests should exercise that same value.

Right now the rasteriser has its own global, `perspectiveDistance`, defined in the poly list code and initialised to `kPerspectiveMedium`. `InsertFaces` compares a face's sort key against it to decide between a perspective record and an affine one. Settings separately store `detailDepth`, with `DetailDepthFor(level)` returning `level * 0x3000000`. Those values happen to equal 0, 3072·16384 and 6144·16384, but nothing connects the two globals, so changing the detail level has no effect on drawing. I could copy one global into the other whenever the level changes. That still leaves two sources of truth, though, so I would rather make `detailDepth` the one the rasteriser reads. I move the three `kPerspective*` constants into the settings header, drop `perspectiveDistance` along with its declaration, and express `DetailDepthFor` as a table lookup. Out-of-range levels fall back to medium instead of producing arbitrary multiples.

Every test fixture, benchmark and comparison test that set `perspectiveDistance` now has to set `detailDepth` and include the settings header. That includes the test cases here that switch by distance and detail and that force affine fill with `kPerspectiveOff`. The tests should keep pinning down three things. Off always produces `kPolyTextured`. A near face under medium produces `kPolyPerspective`. Both kinds of record fill the same pixels.